When a user tries to insert into a cell that already holds the maximum of 4096 elements, the refusal message says the cell "would hold more than 4096 elements." That wording suggests a hypothetical overflow. The message should plainly state that the cell is already full, so the user understands why nothing was inserted.

Today, typing "a" in a full cell, or choosing "_Transaction" from the popup in a full cell, pushes the refusal "Nothing is inserted: the cell (r, c) would hold more than 4096 elements." onto the command bar. The document stays unchanged and no undo step is recorded, which is correct. Only the wording is off. The check fires because the cell is already at the bound, so describing the result of one more insertion reads oddly. The text should report the current state: "holds 4096 elements already."

I will change the message where the refusal is built. It is probably one shared formatter, since the keyboard path and the popup path give the same text. The cell coordinates and the bound stay in the message. Both tests, ACellHoldsAtMostTheBound and ThePopupStartsNoTransitionInAFullCell, should then expect the new text exactly. They should go on checking that the document is unchanged and that no undo step exists. Any other place that matches the old string still needs a look.